When a configuration window writes its document to a Sollo-4 device, the programmer reads the sound files from disk again. If a file has changed or gone since the window loaded and checked it, the device gets other bytes or the write fails. The device should receive exactly the sounds the window holds.

Right now the base window class (TfmBaseMDI) gives the programmer only the JSON document from GetConfigJson. The sound entries in that document are just "file" paths. The programmer resolves those paths, against soundBaseDir when they are relative, and reads the files when it writes. So anything that happens on disk between loading and writing ends up on the device. The Sollo window already keeps each sound's bytes in device_.Sounds, but nothing lets it pass them along. I'll add a virtual HeldSounds on the base class that returns an empty source by default, so every other window keeps reading files. It is typed as SoundDataSource from SoundFiles.h, which is why the base header needs that include.

The source is indexed by position among the "file" members. It returns nothing for a position it doesn't hold, so that sound is still read from its path. The write paths open the programmer window through WriteConfigurationToDevice and don't pass options directly. So the two callers will hold a scoped HeldSoundData around the call, and it nests. Tests should check three cases: a held file whose copy on disk has changed, a held file that is missing on disk, and an unheld file that is still read. They should also check that nested holders restore the previous source.